Many user-facing texts are still written in English or held in small per-file text tables. Affected texts include why a serial port or a file could not be opened or written, the serial-device list and its status notes, the manual-not-found help, and the print dialog title and failure text. They need to come from the one message table in all four languages (Czech, English, German, French), so translations stay in one place. A test should catch any message that is missing in a language or that loses a placeholder like %1.

Today the LanguageMessages struct holds one QString per message, and MessagesFor(language) fills a whole struct for one language from the message table. The printing code does not use it. It keeps its own LanguageTexts constants, PrintFileTitle and PrintFailedText, and passes them to TextFor. Port and file failure reasons, the serial device list, and the manual-help notes need homes too. I'll add members for each of them, with comments on the placeholders they take. The translations go into the MessageTable rows, and the print constants move into that table as MsgPrintFileTitle and MsgPrintFailed.

Callers like the print code want one string, not a full struct, so I'm adding MessageFor(member pointer, language). It avoids building every message just to read one. Because members are addressed by pointer-to-member, I can also expose MessageMembers(), which returns every message member in table order. That gives the test something to iterate over. MsgHelpOpenError is built from HelpFileName rather than stored as a row, so the list and MessageFor have to account for it. I still need to check how the implementation handles that one. Keeping a second hand-written list of members would drift, so MessageMembers should probably come from the table itself.

The test walks MessageMembers for all four languages. It checks that each text is non-empty after trimming, and that its sorted %N placeholders equal the English ones. A German text missing %2 would otherwise silently drop the process number. It also checks that MessageFor returns exactly what MessagesFor gives. A size floor of more than 90 members guards against the list shrinking to nothing and passing trivially.